The two racing-save tests, one for PNG pictures and one for result files, each repeat the same round loop, fault counting and first-fault message. The second programs also each build their own save-and-report closure. I want this duplication gone so each test states only what it saves and how it judges a round, and the racing logic lives in one place.

Today the PNG second program builds a lambda that saves racingPicture(round, 1) and answers "saved" or "failed". The test side does its own inline save of racingPicture(round, 0), wrapped in thrownText. The result-file side does the same with RacingRun::save plus an inline try/catch that returns the error message. Both tests then hand-roll the Rounds loop, the fault count and the first-fault string. I'm moving the round loop into a race method on SecondProgram, which probably still needs writing or checking. It takes one factory that builds our save for a round and one checker that returns "" when the round is fine.

For that to work, both sides need the same shape of ready-to-run saver. So this header gets racingSave(round, which, name) returning a std::function<std::string()>, and it needs <functional>. The picture is captured by value and mutable, so building it happens before the race rather than inside the timed save. RacingRun gets a matching saving(name). One difference to keep: the PNG check now compares ours == "saved" instead of a bool. A test should still fail on any round where neither kept file matches a successful save.